On every tick, EqPanel::refresh works out each band's colour at its default frequency again, once for the knob dials and once more for the band name label. It also reads the effective band parameters twice, once for the curve and once for the node rectangles. Both jobs repeat work on every tick, although these values only change when the theme changes or once per refresh. The panel should do this work once. After a theme switch, the very next tick must still look exactly like a panel built fresh in that theme.

Today refresh loops over numBands and calls bandColour (defaultFreq[b]) once per band for the colour of that band's knobs in every group. It then calls bandColour (defaultFreq[selected]) a second time to get the label colour, which it passes through ColorMap::readableOnPanel. The results depend only on the default frequencies and the current theme, so the per-tick cost buys nothing. Separately, updateCurve calls readEffectiveParams itself, and a few lines later refresh calls readEffectiveParams again to pass the result to nodeArea. Both calls happen in the same refresh and should see the same values, so one reading can serve both.

For the colours, I keep a per-panel array of numBands colours together with the Theme::generation it was built for. I start the stored generation at -1 so the first call always fills the array. A lookup rebuilds the array only when the generation differs. I prefer this to caching once in the constructor or listening for theme changes. A constructor cache would miss a theme switch. Comparing the generation on each call is a single int check, and it recolours on the very next tick without adding any listener plumbing. The label colour comes from the same array, indexed by selected. The existing bandLabelColour check still avoids calling setColour on the label again. For the parameters, updateCurve takes the bands array as an argument, and refresh reads it once and passes the same array to nodeArea. The declaration in the header changes to match.

The test needs to pin down that the cached colours never go stale. I select a band, refresh, then for each of several theme presets switch the theme and refresh the existing panel. I build a fresh EqPanel with the same size and selection, refresh it, and compare snapshots of the two panels pixel by pixel, expecting zero differences.